When the picture is zoomed, a snapshot still saves the whole frame, not the part on screen. Users want an opt-in setting, "Snapshot zoomed part" (true or 1, off by default), so the BMP holds only the zoomed region. This should work for the single view and for the current mosaic tile.

Today CVideoPanel::SaveSnapshot just forwards to m_engine.SaveSnapshot, which saves the full decoded picture with its captions. The panel ignores the zoom state entirely. The engine's save now takes a pixel rectangle. So the panel has to turn its view's zoom into that rectangle, using ZoomPixels with m_pView->GetZoom() and the engine's width and height. It passes that rectangle down, and it passes an empty PixelRect when the caller did not ask for the part. I keep the new bool defaulted to false in the header so that existing callers keep full-frame behaviour. The mosaic panel gets the same parameter, so the dialog can call either panel the same way.

There are edge cases. If m_pView is null, the snapshot should fall back to the whole frame and not crash. If the view is not zoomed, ZoomPixels probably gives an unset rectangle, which again means the whole frame. That needs a check. A test should pin down two things. With the flag off, or with no zoom, the output matches today's file. With the flag on and a zoom set, the BMP's size matches the rectangle.